The rule for which pictures writePicture() walks is spelled out three times in the video rescuer. It appears once in the skip test inside walkAhead's loop, once in the flag passed to walkAhead, and once inside the condition that decides whether a whole I picture is levelled. Each copy is written a little differently, one of them negated. If anyone changes one copy, the walker ahead could queue walks that the writer never uses, or miss ones it does. The rule should be stated once, with behaviour unchanged.

Today writePicture() computes `!p.whole || (p.codingType == kIntraCoded && p.walked)` to tell walkAhead whether picture k is walked. walkAhead's loop skips pictures with the inverted form, `p.whole && !(p.codingType == kIntraCoded && p.walked)`, next to a comment saying it mirrors writePicture(). The levelled test then repeats `p.whole && p.codingType == kIntraCoded && p.walked`. These three must agree, or the slices queued ahead fall out of step with what the recoder is handed. Nothing ties them together except that comment.

I'll add a static member on VideoRescuer that takes a survey Picture and answers whether writePicture() walks it. A picture that is not whole gets walked because it is re-coded. A whole I picture whose bytes nothing vouches for gets walked to check for flipped DC bits. The declaration in the header carries that explanation, so the inline comment in walkAhead can go. It is static because it depends only on the picture. The forms()[j] == Form::kLeftOut test stays in walkAhead and stays out of the predicate, since it concerns the output form and not the picture.

Each use has to be checked for equivalence. The skip test becomes the predicate's negation, and by De Morgan that is exactly the old expression. For levelled, `p.whole && walkedWhenWritten(p)` reduces to whole, intra-coded and walked, the same as before, and levelsDc is still only reached under that guard. No behaviour changes. Existing tests should pass as they are. A focused check would be that a whole P or B picture, and a whole I picture the survey did not walk, are neither queued ahead nor levelled, while pictures that are not whole are queued.